The chart view only paints a placeholder today: a white canvas with the shown chart's view area as a filled, framed rectangle. The chart's contents are never drawn. The view should draw through the shared drawing surface, so the real chart appears on screen, drawn off-screen and copied in one block as before.

At present OnPaint reads the header and picks the shown chart. It scales that chart's ViewWidth and ViewHeight by its Zoom and hands them, with the back and frame colours and the scroll position, to BackBuffer::PaintViewArea. That method knows only how to clear to white and paint one framed rectangle in Cairo, so there is no way to draw anything else. Instead of growing the back buffer's API one shape at a time, I want BackBuffer to run an arbitrary drawing callback on a Surface. That surface is translated by the scroll position so the drawing works in canvas pixels. Then OnPaint can call the chart-drawing code (DrawViewArea) with the header and a visible rect built from the scroll position and the client size.

The clearing to white no longer happens in the buffer, so DrawViewArea probably has to paint the whole visible area itself. Otherwise stale pixels from earlier paints would show. I need to check that. The buffer may also fail to create its image. Both Draw and CopyTo must then do nothing rather than crash. A test should pin down that scrolled paints map canvas coordinates correctly and that areas outside the view area come out white.